Menus have to be drawn at the display's real resolution. At a higher DPI, the bar and popup menus should grow with it: at 192 DPI the bar height, popup height and popup width should come out about twice what they are at 96 DPI. Otherwise the menus look tiny and are hard to hit on high-resolution screens. This needs a test to keep it from regressing.

The menu draw tests already cover bar layout and hit-testing: menu_bar_height, layout_menu_popup and menu_bar_item_at. None of them changes the display resolution. So nothing checks that the menu metrics come from the backend's DPI and not from fixed 96-DPI pixel sizes. I want a test that measures the same popup twice. It takes one checked item with a mnemonic and a tab-separated accelerator, so the check mark, text and shortcut columns all count. The first measurement is at the default backend. Then it installs a headless backend created with its dpi option set to 192 and measures again.

Font rasterisation and rounding won't scale exactly, so I compare with EXPECT_NEAR and not exact equality. The tolerance is 3 for the bar, 4 for popup height and a wider 8 for width, since width adds up text and padding. The test needs the headless backend header. I should check that layout_menu_popup and menu_bar_height read the DPI fresh each time and don't cache values from the first backend.